The monitor-latency bench keeps the sound server's name, read from TAVIMO_BENCH_SERVER, in a local called just `server`. That reads like a server object or connection, not a label. The variable should be named for what it holds, and the printed bench line must stay exactly as it is.

At the end of Monitor(), the code sorts the click latencies and prints the median and worst. It then reads TAVIMO_BENCH_SERVER into a QByteArray named `server`. That value only decides the suffix on the "bench monitor-latency" line. When it is empty, no dash and no name are printed. Otherwise "-" and the name are appended before the ours/limit/ratio figures. The bare name `server` suggests something that talks to the sound server, and it could also shadow or be confused with a broader symbol of that name. That is worth a quick check across the file.

Renaming it to `serverName` keeps the logic as is: the same env var, the same isEmpty() test, the same constData() argument, and the same format string, 30 ms limit and ratio. I prefer a rename to restructuring the printf because the output format is probably parsed by bench/live/run and must not move. Nothing else should need to change. The check is that the report line is byte-for-byte the same with and without the variable set.